The tests for option parsing, name-pattern expansion and the name database all build their logic on a fake of the whole system-services interface. None of them need more than text rules: case-insensitive comparison and lead-byte knowledge. The logic under test should depend only on that narrow notion of text rules. Its tests and the fuzz harness should name the dependency honestly, so a reader can see what the code needs and the test double stays small. All existing behaviour and expectations must stay as they are.

Today OptionList is constructed from a FakeSystemServices instance plus its entries. expandPattern, conversionErrorOf and the NameDatabase lookup, store and edit calls all take a SystemServices reference. The only things these tests configure or override are leadBytes and equalIgnoringCase. ComparisonLog overrides equalIgnoringCase to record what gets compared. So the real dependency is text rules, and the broad services interface hides that. I want these call sites to take a TextRules reference instead, with a FakeTextRules double in fake_text_rules.h.

I could keep the old fake and only narrow the parameter types, but then the tests would still read as needing the whole system. Renaming the fake and the local variables (fake and system become rules) makes each test say what it supplies. In the fuzz harness I also rename services() to doubleByteRules(), because its one job is to provide code page 932 lead bytes.

Elsewhere, the production signatures of OptionList, expandPattern and the NameDatabase methods probably need to accept TextRules. Any real SystemServices implementation would then have to provide or adapt to it; that still needs a look. The test in the file I'm editing keeps its expectations unchanged: first matching key gives the text after the first '=', flags match whole entries ignoring case, and count includes every entry (0 for none, 4 for the four mixed entries). Those pins stay valuable because only the type of the collaborator changes.